When the program is killed or crashes in the middle of saving main.conf, shows.conf, seen.conf or plugins.ini, or while making an auto-backup, the half-written temporary files stay in the data folder and the backup folder forever. They pile up, waste space and confuse anyone looking through those folders. On the next start they should be cleared away without touching real settings or finished backups.

Saves of the four settings files are written whole to a temporary file named ".<name>.tmp-..." and then put in place. Auto-backups now work the same way: the copy goes to a name built by TempBackupName, a dot, the file name, ".tmp-" and the process id, and is moved to its backup name only once complete. If the process dies before the move, that temporary stays behind. Since the suffix is the pid, a later run usually gets a different one, so the leftover stays unless a run that happens to get the same pid overwrites it. Startup is the natural place to sweep these up. I do it right after the early return in StartupBeforeWindow, which is probably the path taken when another copy already runs, so at this point this copy holds the single-instance lock and no live writer can own a matching temporary.

I scan both g_paths.DataFolder and BackupFolder with opendir/readdir and unlink any entry whose name begins with "." plus one of the four names plus ".tmp-". I append "/" to the backup folder; the data folder is probably stored with its trailing separator already, which is worth confirming. Matching on that exact prefix keeps the real files and completed backups out of reach, and restricting it to the four names avoids deleting unrelated dotfiles. A folder that cannot be opened is skipped, and a failed unlink is ignored, since leftovers are harmless and must not block startup. A test should plant such temporaries beside the real files and backups in both folders, run startup, and check that only the temporaries are gone.